The screenshot run saves images of the main window and most dialogs, but the location screens are not among them. They should be saved the same way the other dialogs are, so their look can be checked and documented together with the rest of the app.

The screenshot program in main builds each dialog against the main window, hands it to SaveDialog with the output folder and a file name, and folds the result into ok, as it does for the delta-T dialog and then the about dialog. The location screens have no such step. The location code is spread over more than one screen and needs the data folders to fill its list, so I put that setup in a function of its own in the app's location code rather than in main. Main only passes the window, folders and a callback that wraps SaveDialog with the folder. Keeping the callback means the location code does not depend on how images are written, and the result still joins ok.

On the model side, RowOfObserver mixes two steps: finding the stored place, and finding its row in the list as it is filtered now. If a filter hides the place, -1 cannot tell "not stored" apart from "filtered out". So I split off ObserverPlaceId, which returns an optional ID, and RowOfObserver calls it and keeps its old result. A test should check that ObserverPlaceId finds a place even when the current filter hides its row, that it returns nothing for an unknown place, and that RowOfObserver is unchanged.